The UTF-16/UTF-8 conversion functions are declared noexcept, yet they read and write ranges the caller supplies. On a thread under SeTranslatorGuard, a bad range then terminates the process and never reaches the caller's handler as StructuredException. Faults like that should reach the handler.

Utf16ToUtf8 and Utf8ToUtf16 walk the caller's source range and write into its target range, moving both references forward as they go. Both carry noexcept. On a guarded thread an access violation in that loop is translated into a C++ StructuredException. Once that exception tries to leave a noexcept function, std::terminate runs, so the caller's handler never sees it. The fix is to drop noexcept from the definitions and from the declarations in the header. Without that, the two would no longer match. I also want a comment in the header saying why these functions are deliberately not noexcept, so nobody adds it back.

The Windows-1252 converters, UniqueResource::get and operator bool, and the Event operations have the same problem, so they lose noexcept in the same way. The IsHighSurrogate-style helpers read only their argument and keep it. A test should run a conversion on a guarded thread with an unreadable source or target pointer and check that StructuredException reaches the handler and the process does not terminate.